When an encoder or other child program keeps writing to its standard error, the file that captures that output on Windows grows without limit for as long as the child runs. A chatty or stuck child can fill the disk, even though only the last few KiB are ever read back for error reporting. The disk space held while the child runs should stay small and bounded, whatever the child writes. Separately, the wait loop should serve a pump that is shared across a whole batch of runs. That way the window stays responsive on time even when each run is very short.

Right now runProcess on Windows opens an error file for the child's standard error and hands it to the child. It then loops on WaitForSingleObject with a fixed pumpIntervalMilliseconds timeout, calling the PumpEvents callback whenever the wait times out. Nothing touches the error file until the child ends, and then readTail takes only the last stderrTailBytes. Everything before that tail is dead weight, but it sits on disk the whole time. A child that writes endlessly therefore costs unbounded space. The POSIX runner is getting the same treatment with fallocate hole punching, and the Windows side should match it.

I'll handle it in the wait loop with a small functor, ErrorFileTrim, called on every timeout. It reads the file size. It keeps the last keptBytes (64 KiB), rounding the cut-off down to a 64 KiB multiple so it stays well behind the write position. It acts only once at least trimStep (256 KiB) has piled up past what is already freed, so it doesn't issue an ioctl every 10 ms. The first time it marks the file sparse with FSCTL_SET_SPARSE, then zeroes the range from m_freedUpTo to the cut-off with FSCTL_SET_ZERO_DATA. On a sparse file that gives the clusters back while the file size stays the same, so readTail still finds the tail at the end. I prefer this to truncating or rewriting the file: the child holds its own handle and write position, and moving data under it would corrupt its output. If setting sparse fails, I leave m_sparse false and skip zeroing, because zeroing a non-sparse file frees nothing. m_freedUpTo advances only when the ioctl succeeds, so a failed call is retried next time. A null handle or a failed GetFileSizeEx simply returns. A file smaller than keptBytes gives a non-positive cut-off, which the trimStep check rejects.

The pump handling also changes. runProcess now takes an EventPump& and waits for waitMilliseconds(pump), so a pump shared across a batch is polled exactly when it is due, capped at one pump interval. The old PumpEvents overload becomes a wrapper that builds its own EventPump. The header and its comments need updating, and winioctl.h must be included.

Tests should check that a child writing several MiB to stderr still yields the correct final stderrTail. The allocated size should stay near keptBytes plus trimStep while the child runs. A child that writes less than 64 KiB should be left alone. The pump should still be polled while the child runs.